The program name "RQ73 Tune" is typed out separately wherever a window or message needs a title. The port-open failure message is one such place. Every title should come from one shared definition, so a rename or spelling fix reaches every dialog and none drifts out of step.

Right now showPortOpenFailure builds its critical QMessageBox with QStringLiteral("RQ73 Tune") as the caption. The main window's AppTitle, the About box and the transfer dialog's retry question each carry their own copy of the same literal. I want all of them to read one definition on AppState, ApplicationTitle, which I turn into a QString with QString::fromLatin1. That means this file now includes appstate.h.

I could keep a local constant in each file, the way the main window's AppTitle already works. That would still leave several copies that can disagree, so a single project-wide definition is better. The visible text, the object name "PortOpenFailure" and the informative reason text all stay as they are. Because ApplicationTitle goes through fromLatin1, it must hold only plain Latin-1 characters. A test could check that the port-open failure box's window title equals AppState::ApplicationTitle.